When a field in the form window is left and the form is recomposed, the shared settings file "data.ini" should be read exactly once for that recomposition. Every recomposition should also pick up what another running copy of the program has written to the file since the last one. Reading it again and again per recomposition is wasteful, and stale values are wrong. The window's behaviour should be covered by a test.

Today each setting is fetched through its own CDataIni() with a key and a separately passed default, for example GetInt(settings_keys::kGebuehr, settings_keys::kGebuehrDefault) in ShowHandWrittenAmount. If every such call goes back to the file, one recomposition probably opens "data.ini" once per value it needs (sender name, street, fee and so on). If another copy writes in between, a single recomposition could then mix old and new values. Caching the file for the whole session would fix the open count, but it would hide changes from other copies. So what I want is one read per recomposition, with nothing carried over between recompositions. Moving to keys that carry their own default, as in CDataIni().Get(settings::keys::kGebuehr), fits this, and every caller of the old GetInt form will need updating. Where the snapshot is taken inside the recomposition path still needs checking.

The test should fix both sides of this. I write an ini, open the window and watch the "daten" folder with the folder-events helper from the settings unit tests. Then I leave the amount field and expect exactly one open of "data.ini", with ABS_STRASSE showing "Alter Weg 1". Next I rewrite the file with a new street, as another copy would, and drain the events that this write caused. After leaving the purpose field I expect one open again, and the new street "Neuer Weg 2" in the form.